The mean-field inverse-susceptibility page has no Curie–Weiss fit, while the ordinary 1/χ page does. Users want the same fit here between the temperature thumbs, per direction and for the powder average, with an optional χ₀ = 0, listed over the plot and drawn as dashed 1/χ lines.

Today Tgraf_1chiD only carries the effective-moment selector with its two thumbs. The Curie–Weiss fit lives only in Tgraf_1chi, built there from its own buttons, label and fitting routine. Copying all of that into the mean-field page would duplicate a fair amount of code. So I'm pulling it into a shared TCurieWeissFitter that owns the two buttons, the box, the fits and the dashed inverse curves. Both pages then hold one FFitter and call refit, place and addCurves.

On this page I keep an FAverage powder average, computed in readPageData, so the powder fit has data. I refit whenever the thumbs move, and when a button is clicked through the changed callback. A new clearPageData override resets FAverage and refits, so the old box disappears when the data goes away. The constructor adds the fitter's two buttons to the toolbar. plotResized places the box, and addPageOverlays draws only the directions whose curves are shown.

A test should check that pressing the button on this page gives fits for the directions present and for the powder average. It should check that holding χ₀ = 0 changes the fitted form, and that clearing the data hides the box.